The file output pages (bitmap, GIF, JPEG, PNG, and the animated GIF page) show a file name field, but today choosing one of them still counts as a finished selection even with the field empty, and the name is never kept. I want these pages to refuse to produce output or store anything until a file name is given. Once one is given, the name must be stored and come back after a restart, even at 300 characters. Browse should open a Save As dialog that fills the field. A restored name, and the animated GIF delay, belong only to the page that was last selected. Other file pages start empty or with their defaults.

Right now CGifDlg, CPngDlg, CJpgDlg and CBitmapDlg derive directly from CToSelectDlg. Their CreateExecute only calls WriteLastSelection and returns nullptr. Nothing checks the IDC_FILE_NAME field and nothing stores it, so a file page becomes "lastToSelection" with no name at all, and the Browse button has no behaviour behind it.

The four pages would need the same logic, differing only in the Save As filter and the default extension. So I am adding an intermediate base, CFileSelectDlg, that takes those two as constructor arguments and owns the file-name handling: reading and writing "fileName", putting it back when the page is created, and running Save As on IDC_BROWSE. Putting this in CToSelectDlg itself would be wrong, because the clipboard page has no file name. Each page's CreateExecute then starts by calling WriteFileValues and returns nullptr without writing anything, including the last selection, when that fails. The animated GIF page probably needs the same treatment and must also store "delay". I still need to check how that class is built.

There are a few edge cases. "fileName" is one shared key, so restoring it into every file page would make the PNG page show a JPEG name. The value, and the animated GIF delay, should only be loaded into the page that "lastToSelection" names; other pages keep an empty field or their default delay. Long names must not be cut off by a fixed path-sized buffer on either the read or the write path, since a 300-character name has to round-trip whole. An empty field must mean no output and no stored keys.

The existing page test that builds each page's executor relies on CreateExecute naming the page as the last selection. That will no longer hold for file pages with an empty name. So when the page has an IDC_FILE_NAME control, I fill in "shot.img" and call UpdateData(true) first.

A new page test should pin down the following. With no name, the JPEG page returns nullptr, and neither "fileName" nor "lastToSelection" is stored. With a name, both keys are written. The animated GIF page stores its delay. After forcing "lastToSelection" back to JPEG and rebuilding the pages, the stored name shows up only in the JPEG page, the PNG field is empty, and the animated GIF delay reads its default "100". A shell-level test should cover picking a path through the real Save As dialog and a 300-character typed name that is stored on Capture and restored after a restart.